The per-item byte costs used by the memory estimates (list bytes per wire face, per textured face, per texture change, per mark vertex, and the paint limits) are no longer exposed as k-prefixed constants. The view-lists memory test still labels its cases with the old constant names, so a failure would point readers at names that no longer exist. The labels should match the current names.

The test TheListsABuildCompilesHoldNoMoreThanTheViewCounts builds a table of cases. Each case carries a description, a second string naming the per-item byte cost it checks, the view switch, and flags for faces and marks. Today that second string reads "kListBytesPerWireFace", "kListBytesPerTexturedFace", "kListBytesPerTextureChange" and "kListBytesPerMarkVertex". The estimate test elsewhere now calls ListBytes(), ListBytesPerMarkVertex(), GatheredBytesPerMarkVertex(), PaintWireMost() and similar accessors, which it gets from model/view_lists.h. So the old k-names are probably gone, and this string only misleads.

I drop the "k" so each label names the accessor, for example "ListBytesPerWireFace". The descriptions, views and flags stay the same. If the string is only a trace label, nothing else needs to change. I still need to check how the loop uses it. If it is matched against a lookup of named costs, that lookup has to accept the new names, and the test should fail loudly on a name it does not know.